When the device has no users or roles configured, the server does not report it right away: it first opens the document root, sets up its I/O context and listening socket, and only then reads who may call. The complaint about missing users should come first, before any other resources are touched.

In Serve, the KxrAccess::AccessGate is built from a UserDirectory (users and roles files) and a SessionTable only just before the HttpListener and the workers. By then the DocumentRoot is open, the io_context exists, and the acceptor is probably already set up. So a device without users gets to that point before saying anything. The gate's own comment promises it is "read at start", but its position does not match. It also sits between the comment about workers and listener and the code that comment describes.

I move the gate's construction to just after the argument check, ahead of the DocumentRoot. I do not add a separate pre-check of the users file, because that would read the same files twice and could drift from what the gate actually accepts. Because the gate is now declared earlier, it is destroyed later, so it outlives the listener and the workers, which take it by reference. That ordering is fine. Whether the gate's constructor throws or only logs on an empty directory still needs a look. A test should start the server with a missing or empty users file and check that the error appears before the document root is opened or any port is taken.